A couple of test statements are not laid out the way the project's formatter wants, so a formatting check flags them. Reflow them to match the formatter's output, without changing what the tests do. This keeps the tree clean under the format check and keeps later diffs free of whitespace noise.

In the workers loop of the Evaluation test IdenticalOnAnyNumberOfWorkers, the oneapi::tbb::global_control limit constructor call breaks after the opening parenthesis. Both arguments then sit on a continuation line. The formatter probably prefers to keep the first argument, global_control::max_allowed_parallelism, on the opening line and align workers under it. The Simd test has a similar problem: the declaration of vector in the lag loop likely runs past the column limit. It should break after the equals sign, the same way the neighbouring scalar declaration already does.

Neither edit touches tokens, so behaviour stays identical. The tests still cap parallelism per iteration and compare bits with ASSERT_BITS_EQ. Rather than picking layouts by hand, I'll run the formatter over these files and keep only its whitespace output. No new test is needed. The existing suites should simply still pass, and the format check should report nothing left to change.